A log line can end up waiting on the broker. The publisher reports itself ready as soon as a fresh channel is open, even before that channel's exchange has been declared. The declaration can hang when the broker does not answer. Log sinks rely on readiness to drop lines instead of blocking. They need readiness to mean that a publish really goes straight out.

Today Ready() checks three things: the connection is alive, the channel is not closed, and the channel belongs to the current connection. newChannel() installs a new channel under ch_mu_ as soon as OpenChannel returns. prepareChannelAndTransport() then runs declareAndBind, and the broker may not answer it. In that window Ready() says true, but a publish would still wait on the declaration. The log queue's TryPublish trusts Ready(), so a line gets queued, and the drain thread stalls behind a declaration the broker never acknowledges.

I'll add a declared_ flag, guarded by the same ch_mu_ as ch so both are read consistently. newChannel() clears it when it swaps in a channel. It is set only after declareAndBind succeeds. Ready() reads the flag and ch together under the lock.

I'm not using a separate atomic, because it could be read against a stale ch. Tests should pin down that Ready() is false between opening a channel and finishing its declaration, and that a failed declaration leaves it false.